The source doesn't match the project's formatter output. Continuation lines of wrapped expressions are aligned under the opening parenthesis or operand instead of using the standard continuation indent, and some long lines don't fill the column limit. Reformat it so that a formatting check passes and future diffs stay free of whitespace noise.

In needs_space, the punctuation branch returns one boolean built from four alternatives joined by ||. Its continuation lines are hand-aligned under the first parenthesis after return, so the pieces break at the operators rather than where the column limit falls. The formatter wants a fixed continuation indent, with as much packed onto each line as fits. So the second and third alternatives, starting with x == y and x == '/', move to a 12-space indent. The '*' followed by '/' case wraps onto its own line. This is purely whitespace. The strings "+-*/%&|^<>=!" and "+-<>&|=/:#" and every comparison stay exactly as they are, so which token pairs get a space does not change.

The same pass also touches other files. In those, the wrapped true/false condition in Shapes::operand is joined onto one line, the arguments declaration and definition are split at the limit, and the trailing comments in Shape are realigned. Any other file the formatter flags needs the same treatment. Nothing new needs testing. The existing tests for emitted spacing and the shape code should still pass unchanged, and a formatter check should now report no differences.